A polling helper that waits for a condition with a time limit exists only as a private copy inside one test file. Other tests that need to wait for something asynchronous cannot reuse it and would have to copy it. It should live in the shared test support code so any test can call it.

Today one test file defines its own wait_until. It checks done every 100 ms until a steady_clock deadline passes, then returns one last call to done. It sits next to current_user and kNumber in that file, so nothing else can use it. The shared test support code already offers TempDir, read_file and read_lines. A second test that needs to poll a log or a state file would end up with another copy. I'll move the function into that support code, declare it in the header beside read_file, and add <chrono> and <functional> there so callers don't depend on pulling those in themselves.

The old file keeps its call sites by bringing the function in with a using declaration for testsupport::wait_until. Behaviour should stay identical. The 100 ms step needs writing out with std::chrono::milliseconds, because the support source probably lacks the chrono_literals using. It also needs <thread> for sleep_for. The final done() call after the deadline matters: a condition that becomes true right at the limit still counts. Other test files that wait with ad-hoc loops still need a look to see whether they should switch to this. Existing tests that call wait_until should keep passing unchanged. A small test could also check the two outcomes: true right away for a condition that already holds, and false after about the limit for one that never does.